TspSkinData still carries a lookup by name in the area list and a way to unregister a skin receiver. Probably nothing calls either of them now. They are dead surface that readers have to keep in mind, so they should go, and everything else should keep building and behaving as it does today.

TspSkinData::FindAreaData only forwards to FindByName over AreaList. RemoveSkinReceiver erases from Receivers() every entry that is null or equal to the given object. Neither is needed for the receiver list. The header already says that a destroyed receiver leaves the list on its own and that registering twice changes nothing, so explicit removal adds nothing. I will search the whole project for callers of both functions before deleting them, since a stray caller would break the build. FindObjectData and FindControlData stay as they are, and so do AddSkinReceiver and BroadcastSkinMessage.

The cleaner path is to delete the two functions and not leave deprecated stubs. The declarations in the header go as well, including the one that sits in the static receiver section. Nothing changes in behaviour, so no new test is needed. The existing tests for receiver registration and broadcast should still pass, and the one check that matters is a full build.